Reading a device's address list can end the whole poll when the serial port fails. If the port throws while it is purged, while the request goes out, or while the reply is awaited or read, the exception leaves the address-list read and goes up to whatever polls the device. A port failure should instead count as an ordinary failed read. When no reply header arrives, the device should show "No.response". When the body of the reply cannot be awaited or read, it should show "Receive.Exception". In both cases success stays false and polling goes on.

Today ReadAddressList uses the port directly. It purges, sends the request, waits for the header bytes and reads them with port.read, and later waits for and reads the body the same way. No step is guarded. A zero-byte send, a short wait or a short read already has a path: "No.response" for the header, and "Receive.timeout.length(...)" or "Receive.Exception" for the body. A thrown exception skips all of that and escapes the function with ctx.success still false and no prompt set. The other protocol readers I am touching in the same pass have the same problem. The event-record reader, the self-type entry reader and ExchangeStep all get guards of the same kind.

For the header I am adding a small helper in the anonymous namespace, SendAndReadHeader. It does the purge, the send, the wait for kHeaderBytes and the read inside a try. It returns the byte count, or 0 when nothing was written, the wait fell short, or anything threw. This fits the check the caller already makes, `header <= 0`, so every failure in that phase becomes "No.response" with no new branch. The helper takes the request as a span, built from the buffer and the length that BuildAddressListRequest returns, so it sends only the built bytes and not the whole array. It also makes the local `port` reference in ReadAddressList unnecessary, so I will drop it.

For the body I will not use a second helper. I am wrapping the wait, the read and the ReportFrame call in one try block. A short wait still gives the timeout prompt with both counts, and a short read still gives "Receive.Exception". A throw from any of these calls also gives "Receive.Exception", which is the nearest existing meaning. One consequence is that a throw during the wait is reported as "Receive.Exception" and not as a timeout. That is acceptable, because no count exists to put in the timeout text. The CRC check and everything after it stay outside the try, since they do not touch the port. I am also switching the raw port.read calls to ReadBytes, as the other readers do. I still need to check that ReadBytes keeps the same return meaning for short reads.

Another option is a single try around the whole function. But then a failure in the header phase and one in the body phase would lead to the same prompt, and the "No.response" and "Receive.Exception" distinction would be lost. It would also catch exceptions from code that does not touch the port. Keeping the guards narrow means each prompt still says where the exchange broke down.

Tests should use a scripted port that throws at each stage: purge, send, header wait, header read, body wait and body read. For each case they should check that ReadAddressList returns normally, that ctx.success is false, and that the prompt is "No.response" for the first four stages and "Receive.Exception" for the last two. A normal exchange should still succeed, and a short body wait should still produce the timeout text.